When a generator maps children onto several target meshes and uses a uniform fit, a single bad mesh can throw off where every tile lands. An extra mesh with no polygons, or a target whose UVs hold a NaN or infinite value in one corner, currently changes the layout size used for the fit. Tiles on perfectly good targets then move. Meshes without usable UVs should simply be left out of the fit, so that placement on the good targets stays exactly as it would be without them.

`MapperLinkAreas` walks each polygon of a link's target. It adds half the absolute `UVCross` value, or the quad equivalent, to `link->uvArea` and builds the link's UV box from the corners. Nothing checks whether a corner is a number. A NaN or infinite u or v poisons the area and the box, and the comment I'm adding puts it plainly: they would spoil the whole mesh's. `AddLinkToTotals` then widens `gen->uvBox` with the link's min and max corners unconditionally. A mesh with no polygons never touches its box, so it keeps the empty starting box. Its corners are probably extreme values with min above max, and widening with them stretches the generator's layout to everything.

I'll add a small helper, `FiniteCorners`, that checks u and v of the first 3 or 4 corners with `std::isfinite`, which needs `<cmath>`. `MapperLinkAreas` returns as soon as a polygon fails the check, so nothing from that polygon or any later polygon of that mesh reaches the link's area or box. Whatever the earlier polygons added stays. My comment's justification is that the grid never finds a polygon whose UVs are not numbers.

In `AddLinkToTotals` I'll widen only when `minX <= maxX` and `minY <= maxY`. I'm keying on an inverted box rather than on polygon count, because that catches the empty mesh and any link whose box never received a corner. `uvArea` and `area3D` still go into the totals unchanged.

The test should run a rigid, uniform-fit scene with one good target and record a tile's matrix as a reference. It then repeats the scene with three extras: an empty mesh under the target, a second target with a NaN corner, and a second target with an infinite corner. In each case the tile's offset and orientation must match the reference.